Price corrections produce results with four decimal places, e.g. dividing by 3 gives 33.3333, while prices are expected with two decimals, as in 33.33. Also, when a typed operand is both too long and malformed, the user is told only that it is too long, not what is wrong with it. Corrected prices should be rounded to two decimals, and malformed input should report its actual fault.

`PriceCorrection::apply` evaluates the formula and returns `r.value->rounded(4)`. Every corrected price therefore carries four decimals, which is more precision than a price needs. I am changing that call to `rounded(2)` so the value returned is already the final price. I prefer this to rounding only where the price is displayed, because other callers would still get four decimals. The test table's divide row has to change from "33.3333" to "33.33". The other rows probably stay valid, but I should check any that produce fractional results.

In `priceCorrection`, the length check on `typed` runs right after the sign check, before the operand is parsed and before `formulaSyntaxFault` runs. An overlong string that is also malformed, probably like the "SQL" row, is reported with `kCorrectionTooLong` and the real problem is never shown. I am moving the length check to just before `return c`. Refused input then gets `kCorrectionRefused` with the syntax message. Input that is well-formed but exceeds `kCorrectionMaxLength` is still refused as too long, and the measure is still `typed.size()`. A test should cover both cases: a long malformed input gets the refusal message, and a long well-formed one gets the length message.